Every step of the match finder keeps the hash chains exact. As each position leaves the window, its chain gets trimmed through forward links, and a head is emptied when its chain runs out. Starting a new stream means clearing chain heads, and sometimes all 32K of them. Setting up at an offset clears every head and every link. This costs memory, needs a third link array, and adds per-byte work that does nothing for compression. I want the chains to need no removals and no clearing between streams or segments, with the same matches found within the same maximum distance.

Right now a position in the chains is a 16-bit ring index. chainHead holds the newest index per hash, or NO_POS. prevLink and skipLink point to older entries, and nextLink points to the newer entry or to HEAD_MARK plus the hash. advance() moves dropPos along and uses nextLink to unhook the oldest position: it empties the head, or it sets prevLink and one skipLink to NO_POS. This works because positions leave in the order they came. It has a price, though. There is an extra array, a few dependent loads on every byte, a `lapped` flag, and clearHeads walking nextLink or wiping every head. setUpAt clears all four structures.

The underlying need is only to tell a candidate within MAX_DISTANCE from one that isn't. I can get that without deleting anything if positions carry a monotonically growing serial instead of a ring index. chainHead becomes a 32-bit serial, and the links go into arrays indexed by serial modulo LINK_SIZE = 1<<16, each holding the low 16 bits of the older serial. LINK_SIZE is more than twice MAX_DISTANCE plus one. So while a candidate is within reach of the searching position, no later position has reused its slot, and 16-bit differences are unambiguous.

A link that would point out of reach is stored as a far mark instead: the owner's serial minus FAR_MARK = LINK_SIZE/2. From any position that can still reach the owner, that mark lies farther than MAX_DISTANCE and nearer than LINK_SIZE, so the walker treats it as the end of the chain. The static_asserts on FAR_MARK pin this down. insertPosition then reads the old head's links only when x − old ≤ MAX_DISTANCE. The simpler option of keeping 16-bit ring positions and checking distance would fail after the ring laps, because stale indices alias. Clearing heads lazily per stream would keep the costs I'm trying to remove.

New streams and segments begin SERIAL_GAP past the last serial used, so every old head is automatically out of reach, and nothing needs clearing. Serials must not wrap in uint32. Once curSerial nears SERIAL_REBASE_AT, I subtract SERIAL_REBASE_STEP from the heads and from curSerial, flooring heads below the step at 0, since they were out of reach anyway. The step is a multiple of LINK_SIZE, so the stored low-16 links stay valid. The step also exceeds the gap, so floored heads stay unreachable. NO_POS keeps its meaning as the "nothing within reach" matchPos. HEAD_MARK, LINK_COUNT and its static_assert go away. DROP_LEAD now describes ring headroom rather than a drop point, and MAX_DISTANCE is unchanged at 31875. In other files the Squeezer struct, setUpAt, the stream-reset path and the search walker all need to switch to serials, and advance() loses its unlinking.

For tests, I want output byte-identical to the old finder on streams longer than the ring and with distances right at 31875. I also want runs of many small streams through one context, setUpAt at arbitrary offsets, and a forced rebase, for example by starting curSerial just below the threshold. Each case should check that matches never exceed MAX_DISTANCE and never refer to a previous stream.